The "Kayıt Tarih Aralığı" filter (a checkable group holding start and end date fields in dd.MM.yyyy) is hand-built separately in the e-fatura list form and the invoice list form. A near-identical builder also sits in the cari hareket form helpers and is used by the bulk movement, cash movement and cari movement screens. The copies have already drifted: some start unticked and some do not, and some show captions beside the fields while others do not. I want one shared way to build these date-range filters so every screen behaves and looks the same, and future fixes land everywhere at once.

Right now buildControls in the e-fatura list form creates CBFiltreKayitTarih by hand. It names a QGroupBox, makes it checkable, gives it a QHBoxLayout, creates EDTBaslaTarih and EdtBitisTarih through formkit::dateEdit, puts the "Başlangıç T." and "Bitiş Tarihi" labels in front of them, and sets the display format to dd.MM.yyyy in a loop. The invoice list form has the same block almost line for line. The only difference is that it also calls setChecked(false), and this form does not. Separately, carihareketform::tarihAraligiGrubu does the same job without any labels, and it always unticks the group. So there are three copies of one widget, and they disagree on whether the group starts ticked and on whether the fields have captions.

The cause is simply that there was no general-purpose builder. The existing helper lives in the cari hareket form namespace, so the e-fatura and invoice list forms would have had to reach into an unrelated module to use it. It also had no way to add the captions these two forms show. I'll add formkit::dateRangeGroup next to the other formkit builders. It takes the group name, caption, parent, and the two date-edit names with out-references, like the old helper. It also takes an optional pair of label texts that go before each field when given. The cari hareket callers in TopluHareketEkrani, TfrmKasaHareket and TfrmCariHareket then switch to it without labels, and the two list forms pass their label pair. After that, tarihAraligiGrubu has no callers and can be deleted instead of kept as a wrapper.

The edge case I have to settle is the initial checked state. The old helper and the invoice list form both untick explicitly, while this form never calls setChecked(false). I want to confirm how the shared builder sets it and whether anything in this form, such as the list query reading CBFiltreKayitTarih->isChecked() on first load, relied on the old behaviour. I also have to keep the object names exactly as they are (CBFiltreKayitTarih, EDTBaslaTarih, EdtBitisTarih, grpTarihAralik, dtBaslangic and so on). Other code probably looks them up or saves settings by name. The labels must keep their order, with the start caption before the start field and the end caption before the end field. The out-references must be assigned before the builder returns, because the caller does not create EDTBaslaTarih itself and only gets it through the call.

While I'm in fnkEFaturaLISTE, the memEFatura->appendRecord call is formatted with a very deep continuation indent. I'll re-wrap it to the project's usual style. The same goes for the checkbox lines in TfrmCariHareket that I'm already touching. Neither change alters behaviour.

A test should build each affected form and find the group and both date edits by object name. It should check that the edits are children of the group, that their displayFormat is dd.MM.yyyy, and that the group is checkable with the chosen initial checked state. For the two list forms it should also check that the two caption labels exist in order. For the cari hareket screens it should check that no extra labels appear, so their layout stays as it was.